The credits scroll speeds up each frame by a step sized for one frame, so on a faster display the block races off the screen and on a slower one it lingers. The demo's timing is meant to match its soundtrack at any refresh rate. The credits should travel as they do at 60 Hz, and leave the screen at the same moment whatever the frame length. Other per-frame effects are getting the same treatment.

Today creditsScrollAfterFrame adds t * 2e-8 to the scroll once per drawn frame. Here t is the time since the credits began, so the step grows with time and the scroll accelerates. But the step is taken once per frame. At 120 Hz the credits move twice as far per second as at 60 Hz, and at 30 Hz half as far. The 60 Hz behaviour is the one the demo was tuned for, so I treat it as the reference.

A frame spanning several 60 Hz frames should add what those frames would have added. The steps at t, t − referenceFrameMs, and so on back over the span form an arithmetic series. That lets me sum them in closed form instead of looping: the frame count times the step taken at t shifted back by (frames − 1) half frames. The count comes from referenceFrames(demoStepMs), limited by framesSinceStart so that a frame near the credits' start does not count 60 Hz frames from before the credits existed. I still need to check how framesSinceStart handles that boundary. The formula also accepts a fractional frame count, which a frame length that is not a multiple of 60 Hz will produce. A simple constant-per-second speed would not match the tuned acceleration, so I keep the per-step model and only sum it correctly.

drawCredits has to pass the span, and the scroll's caller needs demoStepMs from the demo clock. The logo zoom in scene 1 and the scene 2 spin and blur get the same per-60 Hz-frame treatment. A test should pin down two things. First, with demoStepMs at one reference frame, the result equals the old single step. Second, frames twice as long reach the same scroll at the same time as twice as many 60 Hz frames.